The main window's job list is hard to work with. Each row's settings can only be changed through the settings dialog. The window has a fixed size, so the list never shows what a row will actually do. An empty offset is accepted when files are added and only fails later, when the row is clicked. Editing the tab with one or more rows selected should change those rows directly. The window should be able to grow and show each row's pages, offset and work type. Bad input, including a cleared list choice, should be refused before it reaches a row or a run.

Today a create row is a bag of strings. The row keeps FirstPage, cm, del2, tpb and pods as text, and SubItems returns them as they were typed. An empty offset is stored as "" or "-", and a zero offset on the minus side becomes "-0". The problem only surfaces when the row is clicked. The click then raises "Смещение в строке 1 (C.djvu): пустое значение, нужно целое число" after some controls have already been overwritten. The window's minimum and maximum sizes are equal and it has no maximize button. ListView2 has 16 columns and hides everything after the path. The tab only feeds new rows, and the settings dialog is the only way to edit an existing row.

The cause is that a row never holds a validated value. I want CreateJob to carry typed settings: firstPage, lastPage, offset, halve, workType and a look with borderType and highlight. The string columns become a translation layer, CreateColumns::FromColumns(...).Read(1) and CreateColumns::Of(row).SubItems(). I could have validated the strings in place, but then every consumer would re-parse them and "-0" would stay a distinct value. With typed fields the offset is just 0, a "x" halve flag cannot exist, and form4.Load no longer needs a row index for its messages. Because the offset is checked when rows are added, an empty offset is refused before the file dialog opens. That applies to the "Добавить" button and to AddCreateFiles for dropped or command-line files alike. The refusal is a message box, "Смещение: пустое значение, нужно целое число", and no row is created.

The tab becomes a live editor of the selection. With one row selected, typing in Edit1 or Edit3, choosing in ComboBox3 or ticking CheckBox11 writes straight into that row. A box emptied mid-edit leaves the row unchanged until it holds a number again. RadioButton2 acts as the offset's sign. Selecting another row loads that row's settings into the tab, and the load must not write back. I have to suppress the change handlers while loading, or the old row gets clobbered. With several rows selected, only the setting that changed is applied to each row, and the rest stay per row. With nothing selected, the tab again holds the defaults for the next rows added.

The window gets a minimum of 568×331 and a maximize button. On resize the list stretches: at 1000×600 it should be 220+432 by 190+269. xpButton2 moves down by 269 and Panel1 moves right by 432. The list gains three columns, 16 to 18, showing pages ("3–1"), offset with halving ("-2, ÷2"), and the work type name. The path column's tooltip ends with all three. At the small size those columns stay hidden. Once there is room they appear, and the visible widths must sum exactly to the viewport width.

Because the combos can be cleared to index -1 by code, Button3Click now names "Неверно задан тип границы" or "Неверно задан вид работы" before starting. It does so only when there are rows; with none, the usual "Ни один файл не выбран !" comes first. The run log also gains a line after the closing line, beginning "Страницы " and containing ", смещение ". That is so the log records what each row ran with, and the create-run test's LogEndsWith has to allow for it.

The other tests move to the typed fields and the new column helper. The dialog cancel case now expects normalized columns, "0" rather than "" and "x". The focus-chain helper has to release Shift explicitly, otherwise a later row click is taken as a Shift range. The tests should pin down the refused empty offset and the live edits, including the emptied box, the sign, and multi-row behaviour. They should also cover the resized geometry with the new columns, and the run's check of the lists.